When a file's tags contain text that looks like MPlayer's own output, the player misreads it. Examples are a title holding "ANS_time_pos=…", an "A: … V: …" status line, or "Scanning dir …". The tag can move the reported position, mark a file that never played as played, fire answer signals, or show the font-cache status. Only MPlayer's real lines should count, and a file that cannot play must still be reported as failed.

Right now `TPlayer::MplayerRead` strips terminal codes and classifies each line itself. It checks for a font-cache line, then an `ANS_` answer that also updates `FProgress`, and otherwise stores the text in `FMplayerOutput` and sets `FPlayed` when a status position parses. Nothing knows that MPlayer prints tags raw between "Clip info:" and "ID_CLIP_INFO_N=". Lines inside that block go through the same checks. A tagged but unplayable file can therefore show a progress of 7, count as played so that `failureMessage` stays silent, and emit `answerReceived`.

I'm moving this line reading into a separate reader that `TPlayer` owns as `FOutput`. The reader tracks the clip-info block, the position, the last status text (still "N/A" for an empty line) and whether the run played. That keeps the state machine testable without starting a process. `StartRun` resets progress and the played flag together. `TPlayer` keeps only its reactions: the font-cache status, storing answers and emitting the signal. `MplayerProgress` and `MplayerOutput` read from the reader.

Unit tests should feed a real clip-info run and check that every line in the block is classified as clip info and changes nothing, and that normal lines count again after it. A run test with a crafted unplayable .mov should still report one failure, no answers and progress 0. Separately, answer positions at or beyond 2^31 seconds, NaN, infinities and negative values must be refused rather than overflow.